When a report is made later from a result file alone, nobody passes in the engine facts, so the report records no engine and no seed. A result from the parallel engine already names its seed in the side tallies written next to it. The report should show "parallel" and that seed in this case, instead of leaving them unrecorded.

Today ReadResultSection takes an optional EngineFacts and uses it as given. When the caller has none, for example a standalone `report small.data`, the section has no engine. Probably only the batch exercise path supplies one. The side tallies are the evidence already on disk. Only the parallel engine writes them, and they carry the seed, so frontend::ReadTallySidecar is enough to infer the engine as "parallel" and get its seed. I rename the parameter to `told` and compute `engine` as told-or-inferred. That keeps an explicit caller in charge and leaves the rest of the function unchanged. I also update the header comment to state this order.

If the sidecar is missing, the read returns nothing and the engine stays unrecorded. If it is damaged it throws platform::InputError. I catch that and fall back to nothing, because the figures probably report the same damage already and one bad sidecar should not fail the whole report. The seed goes through a static_cast to int. The test makes a later report from small.data alone and checks that it shows Engine parallel and Seed 7.